When the controller goes quiet for even half a second in the middle of "read all", the read gives up on the spot. It then reports every address after that point as having "no valid answer", even though most of them were never asked. A short pause should be waited out, and the read should carry on where it stopped. A controller that is really gone should be given up on after about two seconds. When a read does stop, the result should say where and why, and keep the addresses it never asked apart from the ones that truly failed. A single field write should still fail quickly on a dead line. A stray byte ahead of the first identify answer after connecting must never be taken as the controller's identity.

Today `readAllParameters` resynchronises only when the line is suspect at the start or after a failed address. `resynchronise()` returns a bool that comes from `link::resynchronise` with the stored identity. On a silent line that means one identify and a wait of `firstByteWindows` windows, and then the read is over. The loop marks the rest of the addresses as unread, and they all end up in `failedAddresses`. The existing test pins exactly this: twenty read letters plus one "I". So a controller that pauses 700 ms at address 9 is treated as gone, and the user sees addresses 9 to 35 blamed. The controller asked about only part of that range.

I want the silent verdict to take longer. The line layer gets a spaced patience: `silentTries` identifies, each waiting `firstByteWindows` windows, adding up to about two seconds. Pauses of 500, 700 and 1500 ms then resolve inside that span, and the read goes on from the failed address. That address is read again in the next round. I am not lengthening the single wait, because spaced identifies also catch a controller that dropped the first one. Writes should not inherit the full patience: a field edit on a dead line would then sit through two seconds before its own retries. So `ParameterTransfer::resynchronise` takes a `Patience` argument. The read passes `Patience::Spaced`, and the write path probably keeps a brief single identify. A test checks that a write on a silent suspect line hears exactly one "I" before the "s" and takes less time than the spaced tries alone.

The result has to say why it stopped. I am adding a `ReadStop` value (None, Silent, Garbled, PortLost) plus `stoppedAt`. The sync outcome maps onto it, with NoPort becoming PortLost. A small helper, `inStepAfter(address)`, records the stop and the address in one place. I also track which addresses were actually asked, so that `notAsked` can be filled. `unanswered()` is `failedAddresses` minus `notAsked`. A read that stops at the initial resynchronisation gets `stoppedAt` 0 and leaves all 35 addresses not asked. The status text uses 0 to say the read stopped before the first address, so 0 must keep meaning "before anything was read".

The stray byte problem comes from the connection. Right after connecting, a byte arriving ahead of the first identify answer could become the stored identity. Every later resynchronisation then waited for a byte that never comes, and one late answer killed the read. The connection should confirm its identity, which probably explains the extra "I" the reconnect test now expects. Until the identity is confirmed, it exposes only a hint. `resynchronise` therefore passes the hint to `link::synchronise` only when no confirmed identity exists.

Other places follow. The line-sync tests must expect `silentTries` identifies and a spent time of about two seconds. The reconnect path has to handle an unclear identity by trying again later rather than reporting another controller. The UI needs status strings for each stop reason and for the count of addresses not asked.

In this file the tests should pin down several things. A silent controller after 20 reads gives Silent at address 20, with only 20 unanswered and 21 to 35 not asked. The line hears the spaced identifies and nothing more, and the time spent stays under the new bound. A pause of 500, 700 or 1500 ms at address 9 still completes the read, with nothing left not asked: nine reads, identifies, then 27 reads going on from 10 and reading 9 again at the end. A silent suspect line at the start asks nothing. A stray 'D', 0x3B or 0x55 before the first identify answer, combined with late answers at addresses 5 and 20, still yields a complete read and identity 0x31.